When components are deployed from another repository into a branch, the stale-file cleanup never removes anything under a Lightning bundle's Jest test folders. If the source bundle renamed or dropped a Jest file, the old file stays on the branch, and the branch's bundle no longer matches the source. Skipping Jest tests is correct for an org source, because an org never holds them. A repository source does hold them, so its bundle should replace the branch's Jest files too. Tracked files whose paths are not valid UTF-8 should never be treated as stale.

Right now `collect_stale_files` walks each deployed bundle's folder in the work folder. It skips every folder named `__tests__` (`kJestTestFolder`) without condition. It does not follow links, and it marks a regular file stale when that file is tracked and was not written by the plan. The comment on the constant explains the skip: a bundle pulled from an org lacks its Jest tests, so their absence means nothing. That reasoning only holds for an org. When the source is another repository, its bundles carry `__tests__` like any other file. A Jest file that the source renamed therefore leaves its old name behind on the branch, next to the new one.

The sweep needs to know what kind of source it is working with. I'll add a `bool` that runs from `deploy_to_repository` through `commit_components_to_worktree` and `plan_work_folder` into `find_stale_files`, and from there into `collect_stale_files`. At that point the `__tests__` skip applies only when the flag is false. The public entry points take it with a default of `false`. That keeps every existing caller on the org rule unchanged, and the org rule is the conservative one: it deletes less. The callers that deploy from a repository still need to be found and made to pass `true`. I could try to tell the source kind from the documents themselves, for example by whether any of them sit under `__tests__`. But a repository bundle that legitimately has no tests would look exactly like an org bundle, so only the caller can really say which kind it is.

Once `__tests__` can be swept, I also need to handle file names more carefully. A tracked path that is not valid UTF-8 can never appear in a source index, so no deployed bundle could ever have reported it as gone. Deleting such a file would be acting on a name we cannot even represent. I'll add an `is_valid_utf8(path)` check to the stale condition, next to the `written` and `tracked` lookups. I should confirm that helper is reachable from this file. Links and untracked files are still skipped as before, because the `EntryType::Regular` and `tracked.contains` checks stay as they are.

In `plan_work_folder`, the sweep result currently replaces `plan.deletions` by assignment. That throws away anything the plan already holds in `plan.deletions` at that point. Appending is the honest operation, so I'll insert the stale paths at the end using move iterators. This is why `<iterator>` gets included. The comments on the constant, on `collect_stale_files`, and on the two public declarations need updating so they state the new rule: Jest tests are stale only for a repository source, and non-UTF-8 paths are never stale.

For edge cases: a nested folder under `__tests__` (such as `__tests__/data/`) is opened and pushed onto the stack like any other folder, so files deep inside are covered. A `__tests__` entry that is a link rather than a folder never matches the folder skip in the first place. It falls into the same link handling as any other entry, so the flag makes no difference there.

The test `ABundleLosesItsStaleTrackedFilesOnly` should become table-driven over three cases: an unnamed source (the default), an org source, and a repository source. In all three, the tracked card.css and nested/helper.js must be deleted. The untracked scratch file and the symlink must survive. For the org and unnamed cases, the branch's `__tests__/card.test.js` must stay. For the repository case, the source's Jest files are written. A `__tests__/data/a.json` that the source renamed to `b.json` must show up in the commit as a deletion of a.json alongside the addition of b.json. Checking the exact set of committed paths in each case pins down both the deletions and the default behaviour.